Building the firmware choices from the server's list text gets painfully slow once the list holds thousands of entries. Each field of each entry is found by scanning the whole text from the start, and each title is checked against every title already added, so the time grows with the square of the list. The parse should stay fast for long lists and give exactly the same result as now: the same ids, descriptions and titles in the same order, the same merging of duplicate titles, and the same selected item. Short lists must read each field exactly as the field rule does.

Today parseFirmwareIds prepends a '#' to the list text and counts the '#' occurrences, less one, to get the number of entries. For each entry i it calls the local field helper four times: version between the i-th '#' and the next ':', then the ':' fields numbered 3i−2, 3i−1 and 3i, the last ending at '#'. Each call builds two delimiter ByteStrings and asks ByteString_field for the n-th occurrence, which probably walks the text from the start each time. With thousands of entries that is quadratic in the text, and it runs inside a loop over every entry.

The second quadratic cost is FirmwareChoices::opt4AddItem. It runs std::find over opt4Items for every title, and the whole title pass can run twice, first without ids and then with them if titles collide. When it finds a match, the assignment back into the slot changes nothing. The index it returns only tells the caller whether to overwrite opt3/opt5 at that position or to append a new entry.

For the fields, I'll scan the text once and record where every '#' and every ':' stands. The n-th delimiter is then a direct lookup, and the next terminator at or after the byte that follows it comes from a binary search over the sorted positions. I still need to check this against the rule ByteString_field applies: the field is the bytes after the n-th delimiter up to the next terminator, and it is empty when n is out of range or no terminator follows. A terminator sitting right at the start gives an empty field, which lower_bound handles naturally. A general substring index would be overkill, because only these two single characters ever act as delimiters. The entry count can stay as it is, computed with ByteString_countOccurrences. I'll reserve the entry list up front, and the index has to read the same "#"-prefixed string that stays alive for the whole function.

For the titles, a hash map from title to its position replaces the linear search. A new title is pushed and its entry appended. A repeated title overwrites opt3 and opt5 at the stored position and marks a collision, the same as before. Once opt4AddItem and opt4RemoveAll are gone, the rule they kept for opt4Selected has to be restated directly. opt4RemoveAll set it to −1, and each add reset it to 0 when it was out of range. So after filling the list it is 0 when there are items and −1 when there are none, and I set it that way after each pass. The map is rebuilt for each withId pass along with the lists.

Removing both methods from the FirmwareChoices struct means checking for other callers across the project first. They were only convenience methods over opt4Items and opt4Selected, but something else might still use them.

The firmware-list fuzz target already checks that opt4Items stays aligned with opt3 and that the selection is in range. I'll add a check that pins field extraction to the field rule itself. For one or two entries, opt3 and opt5 must hold exactly what ByteString_field returns for fields 3i−2 (colon to colon) and 3i (colon to '#'), in the order sent. I limit it to two because with more entries, collisions can overwrite positions. Unit tests should also cover colliding titles with and without the id, empty and trailing fields, missing terminators, and an empty list, where the selection must come out −1.